The comments in the console and formatting header don't say consistently where each function may be called or what it locks. A few say "Any context". Most, including umbo_printf, umbo_puts and umbo_fgetc, say nothing. Some declarations have no comment because they share one with a neighbour. The umbo_putchar comment says "whatever the stream", which only makes sense for umbo_putc. Every declaration should state its calling context and the locks it takes, in the same form as the other headers. Someone writing an interrupt handler or taking a lock should not have to read the implementation to know what is allowed.

The header declares the formatter (umbo_vformat, umbo_format and the UmboFormatOutput callback), the printf and snprintf wrappers, the character I/O wrappers, the two C library assertion hooks and umbo__write_r. Only some of these say where they may run. umbo_vformat has a long note on reentrancy and stack use. umbo_snprintf, the assertion hooks and umbo__write_r end with a loose "Any context." Everything else is silent. Other headers in the project are moving to a fixed two-part line, "Context: … Locks: …", and this header needs the same.

The missing information comes from how the comments are laid out. Several declarations have no comment of their own: umbo_format, umbo_vprintf, umbo_vsnprintf, umbo_putc, umbo_getchar, and the glibc hook umbo___assert_fail, which shares a sentence with the newlib one. A shared comment can't carry a per-function context line. The umbo_putchar comment is also wrong in substance. It says the byte goes to standard output "whatever the stream", but umbo_putchar has no stream argument. That phrase belongs to umbo_putc. So I'll give each declaration its own comment. Where a function only differs in how its arguments arrive, a one-liner such as "umbo_snprintf with a va_list" or "umbo_fgetc(stdin)" is enough. umbo_putchar keeps the plain description and umbo_putc gets the "whatever the stream" wording.

Now the actual values. The formatter and the snprintf pair write into a caller's callback or buffer and use no heap, so they are "Context: any." umbo_vformat and umbo_format take no lock themselves but inherit whatever `output` takes, and the line should say so. The callback typedef runs in whatever context the formatting call runs in. umbo_printf, umbo_puts, umbo_putchar, umbo_putc, umbo_fflush, umbo_fgetc and umbo_getchar work through the thread's output buffer and the thread's input. umbo_fgetc may wait "as long as it takes", so it can't run in an interrupt, and these become "Context: task." I'll mark their locks as none. That assumes the buffer is per thread, which is probably true but worth a quick look at the implementation before I commit to it. The two assertion hooks and umbo__write_r crash, so "Context: any" holds. Their locks are none apart from whatever the crash report path does, and the wording should say exactly that.

I'm not changing any signature or attribute. UMBO_PRINTF_FORMAT, UMBO_NORETURN and the declaration order stay as they are. The existing notes on return values, truncation at `size` - 1, the zero-size case and the stack figures stay, with the Context/Locks line added below them. I'll also switch the imperative "Write … return" on umbo_putchar to the third person the rest of the header uses.

This header is one of many. The same conversion is going through the colour, string-to-integer, version, CLI, shell and property headers, which are getting matching lines. Any caller documentation that says printf works from interrupts would need correcting, but I don't expect to find any.

Nothing here compiles differently, so there is no behaviour to test. The useful check is a consistency one. Every function and callback declaration in the header should be preceded by a comment containing both "Context:" and "Locks:". The task-only functions should never be described as callable from any context. A small header scan across the project could enforce that, so a new declaration without the line gets caught.